The rules parser now fills a rule set passed to it instead of writing to process-wide globals. The shared test helper for running rules files still calls the old one-argument form and expects global rule_table, rules_processed and a no-argument display. Existing rules tests should keep compiling and checking the same behaviour without being rewritten.

Today the helper calls rules_process(path) and captures its stdout. The tests built on it probably read rule_table and rules_processed and call rules_display() with no arguments. Those names no longer exist. rules_process now takes a rule_set, and rules_display takes a conf_record and a table. I could rewrite every rules test to own a rule_set. It is cheaper and less error-prone to keep one inline rule_set in the helper header. Then rule_table can be a reference to its table and rules_processed a reference to its bool flag, so old reads like rule_table[i] still work. Tests that compared rules_processed to 1 may need a look now that it is a bool.

For "drules", the display needs a device record. I build it from a default configuration through device_record, so the count comes from the loaded rules and the implicit action from them too, or from the default configuration when no rules file has set it, with no configuration file read. One catch: a single shared set persists between runs. Whether rules_process resets the set on each call still needs checking, or a test could see rules left by an earlier file. A test should pin down that the rc, the output and the table match what the global version gave.